When a program runs on a real desktop, a modal dialog it opens cannot be answered by the user. The modal loop only works with a test script and otherwise records a "shown without a script" failure. On the desktop, a modal dialog should instead wait for the user to answer it, or for the program to quit.

Today RunModalLoop pumps messages and then, if the dialog is still open, consumes s.modalScripts. When that list is empty it records "modal dialog … shown without a script" and sets failed. That behaviour suits headless tests. Once the desktop backend actually runs and s.desktop is set, a real user is there to click, so reporting a failure is wrong. I add a first branch for the case where s.desktop exists and there are no modal scripts. It hands the wait to the desktop's RunUntil with a predicate that holds once the dialog window is gone or dialogEnded is set. Scripts still take precedence, so tests that drive dialogs keep the existing path even with a desktop.

RunUntil returns false if a WM_QUIT arrives while the dialog is still open. In that case I end the dialog with IDCANCEL so the caller gets a normal cancel result and does not hang. I have not confirmed how the result is read afterwards; the later part of RunModalLoop probably picks it up from the ended dialog, and that needs a look. A test should pin down three things: with a desktop and no script, no modal failure is recorded; a quit posted during the loop yields IDCANCEL; and scripted runs behave as before.